Measuring a multi-line label lays out its text with Pango every time it is asked, even when one layout pass asks for the same width again and again. That makes table row heights slow, against a goal of under 10 ms for 200 rows. Repeated measurements should be cheap, but a label must still report a fresh size after its text or style changes.

Today both `measure` and `textRect` call `measureTextBox(content(), style_, width)` on every request. `content()` also builds a new `AttributedString` each time for plain text. A shared size cache in `measureTextBox` helps across labels, but each lookup still builds the content and compares text and style. So I also give each label a few remembered widths in `measured_`, behind a `linesSize` helper. The field is mutable because the measuring methods are const. It holds a handful of width/size pairs, searched linearly and dropping the oldest when full. That covers natural width, layout width and drawn width. It matches widths exactly, which is right because the same double comes back. A NaN width never matches, so it is simply measured again.

The risk is stale sizes. I clear the list in `textChanged`, which probably covers `setText`, `setAttributedText`, `setFont` and `setNumberOfLines`; that still needs a check. `setTextAlignment` does not go through it, so I clear there too. The test should change the text, the attributed text, the font and the line limit on a label that has already measured at 100. Its height and `sizeThatFits` must then match a freshly built label and differ from the earlier height.